When a control that appears later, such as the audit's status line, makes the dialog body wider, the body currently scrolls sideways. The window should grow to fit the wider content instead, both as a top-level window and inside an MDI sub-window, so nothing is clipped.

BodyScroll is a QScrollArea with widgetResizable set, and its sizeHint follows the inner widget's sizeHint. That only matters when the window is first laid out. When the content later needs more width, for example when the audit's status line is shown, the scroll area keeps its width and adds a horizontal scroll bar. I want to react to the inner widget's LayoutRequest in eventFilter and compute the shortfall as the widget's minimumSizeHint width minus the viewport width. If that is positive, I widen the enclosing window by that amount. The enclosing window is the QMdiSubWindow when the scroll area's parent sits inside one; otherwise it is the parent's window(). I still forward the event to QScrollArea::eventFilter, because QScrollArea already filters its widget to track resizes.

The window only grows, never shrinks, which is fine here. A test should show the status line in both hosting modes and check that the window widens, the horizontal scroll bar stays hidden, and the height does not change.